Two window problems need fixing. When the mouse pointer leaves the window, the hover highlight stays on whatever object or grid cell was under it last, as if the pointer were still there. When the window is resized while running on Mesa's software renderer, later frames are drawn at the old size and appear shifted and torn. Hover marks should disappear when the pointer leaves and return when it comes back. A resized window should draw correctly at its new size right away.

Right now the window callbacks send cursor moves to cursorPositionCallback and then ask for a pointer-only frame, unless a pan, slider, drag or search calls for a full one. Resizes go through the generic ThenDraw wrapper around framebufferSizeCallback. Nothing is registered for the pointer entering or leaving the window, so ui.hoverGrid, ui.hoverObject and ui.hoverIndex keep whatever the last pick left in them. I'll register an enter/leave callback that forwards to cursorEnterCallback, which records whether the pointer is inside and clears the hover fields on leave. After that it only requests a pointer frame, since nothing else on screen changes. readHover also has to skip read_pick while the pointer is outside. renderFrame should read the pointer on every partial frame, not only on pointer-part frames, because the pointer can leave without any event.

The resize fault comes from Mesa's software renderer, which reads the window size only when a buffer swap happens. Our partial presentation never swaps, so the buffers keep their old size. In framebufferResized I call framebufferSizeCallback, then swap once. I only do that when present_keeps_picture() says the back buffer still holds the current picture, and when this window's context is current, so the swap repaints the same image. Then I request a full frame so the whole layout is redrawn at the new size. Wrapping the resize in ThenDraw alone can't work, because it never swaps.

For tests: leaving the window clears the hover marks, re-entering brings them back on the next pointer frame, forgetEventCursor resets the pointer to inside, and after a resize under software GL the frame fills the window with no offset.